An office that keeps many client entities has no single place to see them all. Today each entity can only be reached through the entity selector, one at a time. The Request menu should offer an overview of every entity, with its state and its next task, reachable by a shortcut. From that overview, choosing an entity should make it the active one.

CreateActions builds each workflow action through MakeAction, and CreateMenus ends MenuRequest with RequestSend, a separator, then RequestReceive. The overview is different from those actions. It is not a step of the workflow, so it should not go into ActionList1, where the workflow would probably enable or disable it. It has to stay available at all times. For that reason I build the QAction by hand instead of through MakeAction. I give it the object name "RequestOverview" and the shortcut Ctrl+G, which matches the &G in its text. It runs through RunGuarded like the other actions, and I add it to the window with addAction so the shortcut works even when the menu is closed. In the menu it goes after RequestReceive, behind a new separator.

The header also needs changes. It gets the pointer, RequestOverviewExecute, OverviewChosen, and an overview_ member so the same dialog is reused each time. The texts and the help page "overview.htm" are new as well. Tests should check the exact menu layout, that triggering the action creates one findable EntityOverviewDialog, that its help opens overview.htm, and that the dialog's accelerators are unique.